Drawing a frame with the filter and AGC on is slow. The plotter asks the trace supplier for one trace at a time, and each trace is read and processed in turn, so a full redraw uses a single core. The frame should be produced faster by using all cores, and every trace must stay exactly as it is now. Separately, samples are taken as read, with no regard for the file's amplitude scale. They should be multiplied by that factor, which defaults to 1. If the file stops being readable partway through a frame, the frame should end cleanly at that point.

Today `ProvideTrace(plotter, trace)` probably just maps the plotter's frame onto the per-trace `Provide` path. That means one read, one shift by the trace's delay, the signal chain (gain, filter, AGC, reduction) and one cache entry per call, all on the calling thread. The plotter calls it trace by trace, so nothing can overlap. The header only keeps buffers for one trace (`m_input`, `m_work`), and that is the sign. There is also no notion of an input amplitude factor, so a file with a non-unit scale is drawn with the raw sample values.

The plan is this. At the frame's first trace, read every trace of the frame in order into a frame buffer, stopping at the first one that fails. Then process all of them in parallel. Later calls only hand out the stored results. Reading stays sequential because the reader and the frame cache are shared state, and the cache has to receive traces in the same order as before. Only the processing, which is pure per-trace work, goes wide. I am splitting the per-trace code into `ReadTrace`, which reads, shifts, scales, tracks the peak and adds to the cache, and `Process`. That way both paths run the same arithmetic. One alternative is to parallelise inside `Provide`, but each call gets a single trace, so there is nothing there to spread. Another is to make the plotter ask for the frame in bulk, but that widens the delegate interface for every supplier.

`SetInputScale` multiplies samples as they are read, and the default of 1 keeps existing behaviour. To cover it, the fixed-gain test sets the scale to 0.5 with a gain of 2.5 and expects 1.25 times the raw sample. The window it asserts, 80 to 219, should not move.

The key test builds a real `TCSeisPlotter1` on a 500×600 image with `tScale` 30 and `tStep` 2, using file info of 48 traces. That gives a frame starting at trace 4 that ends somewhere after trace 20 but before 48, so it sits inside the record rather than covering all of it. I turn on the filter, AGC mode 2 and reduction to exercise the whole chain. A second supplier runs over a copy of the params with its own cache. For every second trace it is asked through `Provide` with the frame's first trace, step 2, and samples `top-1` to `bottom-1`. Its output must match the frame path exactly, with `ASSERT_EQ` rather than a float tolerance, because the same code on the same inputs should give identical bits. Both caches must also end with the same count and the same delay for a trace inside the frame.

The failure case matters most, because the reads now run ahead of the plotter's calls. The test truncates the open file inside trace 20, to 3600 + 19×(240 + 4×500) + 50 bytes, then re-frames from trace 2 and clears the earlier failure state. Traces below 20 must come back non-null. Once one trace returns null, every later trace in the frame must too, and the supplier must report `Failed()`. `FailedTrace()` is only required to be at least 20, because the reader may have buffered some of the file before the cut, so the exact trace where reading breaks is not fixed.

Beyond the header additions (`m_frameFirst`, `m_frameStep`, `m_ready`, `m_frame`, `m_frameMax`), the test file needs the plotter and view-option headers, `QImage` and `<filesystem>`. I also need to check that a frame already prepared is dropped when a new frame starts at a different first trace or step. Otherwise stale results could be handed out after re-framing, which the second half of the test exercises.